During a conversion the program holds the event loop while each tool runs, and only lets window events through at a few spots. The window therefore stutters, and it can re-enter code that is still in progress. Other problems:

- The format, encoding options and output folder are read again for every file, so edits made during a run change the files still waiting.
- A relative output folder resolves against the folder the program was started from.
- Work files are left behind.
- The completion sound blocks.

Runs should stay responsive, use the settings fixed at Start, and clean up after themselves.

Today RunConversion walks the list in a for loop. For each file, convertFile builds a RecipeInput and calls runStage, and runStage calls runner.ExecuteCommand() and only then looks at endStatus(). The MP3 path in convertMp3 chains sox, the duration probe and ffmpeg in one go. runStage even saves and restores an "outer" running runner because stages can nest. Between files there is a QCoreApplication::processEvents(), and Timer1_Timer also pumps events. The DOSOutputs runner is becoming asynchronous: it owns its QProcess, reports CommandOver and now a startFailed signal, and returns nothing from ExecuteCommand. So the blocking loop can no longer work. The run has to become a chain where each runner's end signal starts the next stage or the next file.

My plan is to connect CommandOver for all four runners, including m_objSox and m_objDuration, and startFailed for all of them. The sox and duration handlers continue the MP3 chain without judging, as before. Once the probe is done, the probe wav can go, since a long input's decode is large. For the two remaining handlers, the DOS one either converts the file or starts the second stage, and the ffmpeg one converts. runStage becomes void. It sets m_runningRunner and m_runningCommand before emitting stageStarted, so endForShutdown always sees the current stage. Every end path clears m_runningRunner.

The file loop becomes convertNextFile, driven by m_lastTried and idAfter. I could make it recurse from fileFailed, but a long list of files that fail before any tool starts would then grow the stack. Instead, beginFile returns false for those failures, a noFormatSelected or an unreachable input, and the loop keeps going in place. Files that end through a runner signal go through fileEnded, which starts the next file from the signal handler. fileFailed itself does not continue the run. When a tool cannot start at all, the run aborts as before. It marks the file with fileOrCommandNotFound, clears the converting mark, and removes intermediates.

For the settings, I take a snapshot at Start: format, encoding, and the output folder. A relative folder gets joined to the program folder and a trailing "/" is added. The absolute text is written back into the box so the user sees what will be used. The old convertFile appended the slash on every file. RunConversion, recipeInput and endRun then all read the snapshot. An empty folder text stays empty, and prepareOutputFolder still refuses it.

Shutdown needs care. Any handler may fire after endForShutdown. judgeStage returns false when m_shuttingDown is set, and each caller then calls stopForShutdown, which clears state, removes intermediates and emits runEnded. endForShutdown removes the intermediates itself if the state is Running, because the program may exit before any signal arrives. Because fileFailed no longer bails out during shutdown, it must not be reached then; judgeStage returning early covers that. Timer1_Timer no longer stops the timer or pumps events. Whether m_timer1 is single-shot needs a check in the constructor. The completion sound moves to an asynchronous playSound with a callback into finishEndOfRun.

Tests should pin down several things. Settings changed after Start do not affect later files. A relative folder becomes the program folder plus the text plus "/", and is shown in the box. Many input-unreachable files end the run without deep recursion. probeWav and the intermediate are gone after each file, after an abort, and after shutdown. A tool that fails to start aborts the run with one runEnded. Shutdown during any stage emits runEnded once and starts no further stage.